When a word's foreign or own side is edited, or its tags change through setTags or addTag, the vocabulary keeps using its cached synonyms and its tag index. Both can then be stale. Synonym lookups can miss new matches or keep old ones, and tag filtering can show the wrong words until something else clears the caches. Editing a word should keep the vocabulary's derived data correct at once. A side set to the same trimmed text as before should change nothing, so re-saving an unchanged word costs nothing.

Today setYourWord and setForeignWord only store the trimmed text, and they tell the vocabulary nothing. setTags and addTag rebuild the word's own m_tagsSorted through rebuildTagsSorted, and that is all. Only setLevel and setDontAskAgain reach the vocabulary, through dropVocabularyWordLists, which locks m_weakVocForSort and calls invalidateCachedWordLists. The vocabulary, though, derives two more things from its words: synonyms, which depend on the sides, and a tag index, which depends on the tags. A word changed in place leaves both stale. The header comment on invalidateCachedWordLists even asks callers to drop caches by hand when they change words some other way. That is how the stale results come about.

I want each setter to drop exactly the cache its field feeds. The sides drop the synonyms and the tags drop the tag index. The vocabulary needs invalidateTagIndex and invalidateSynonyms as public calls next to invalidateCachedWordLists, and I'll document that the word's setters use them. I could drop everything on any change, but that throws away the per-level lists on every text edit for no reason, so I'm not doing it. The two side setters would be identical, so a private setSide helper takes the member by reference. It trims, returns early when the trimmed text equals the stored value, moves the result in, and then drops the synonyms. The early return mirrors what setLevel and setDontAskAgain already do. Re-entering the same text, or the same text with extra white space, costs nothing. For the tags, the sameStrings check in setTags and the contains check in addTag already catch no-op edits. So I rename rebuildTagsSorted to tagsChanged and add the tag index drop after the sort.

Locking m_weakVocForSort now happens in several places, including the two facultative-stripping getters. A small private vocabulary() accessor that returns the locked pointer keeps that uniform. With it in place, dropVocabularyWordLists is just one line, so I fold it into setLevel and setDontAskAgain. A word with no vocabulary, or whose vocabulary is gone, gets a null pointer and simply skips the invalidation, as before.

While I'm here, the level cap lives as nativeLevel and a free effectiveLevel helper in the vocabulary's source. I move both onto QLXWord so the rule is stated once, next to the comment on level(), and the merge code calls word->effectiveLevel(). The vocabulary class comment can then point at QLXWord::effectiveLevel. I also need to check that the vocabulary rebuilds the synonyms and the tag index lazily once they've been dropped. The header describes them as found anew when next asked for, and the implementation must match that.

Tests should pin down several cases. After a side change on a linked word, the synonym lookup reflects the new text. Setting a side to the same text with surrounding white space does not invalidate anything. After setTags or addTag, tag-based queries include the word under its new tag and drop it from the old one. A duplicate addTag or an equal tag list leaves the index alone. Setters on a word without a vocabulary still work. The level tests should also confirm that effectiveLevel caps a value above nativeLevel at nativeLevel.